Two copies running at once into the same new destination now and then fail with error 70. One copy reads back a file to verify it while the other copy still holds that file open for a moment, placing it or setting its times. The read-back open is refused with a sharing violation and the whole copy fails. That brief hold should be waited out, so concurrent copies into one folder both succeed.

Today readBackFile opens the destination once with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ and unbuffered, sequential flags. If that open fails, it reads GetLastError. A missing file or path counts as Differs, and other errors are handled further on. That is how a sharing violation turns into the 70 failure the regression test now names. The other copy's hold is the same one that placeFile already tolerates for the rename. That file's sleep loop with kPlaceAttempts and kPlacePauseMs is the pattern to reuse. I won't copy that loop here. I'll move the retry into a shared retryWhileHeld in a new held.h, taking the attempt and a predicate on the error code, and rewrite placeFile on top of it so both paths wait the same way.

For the read-back, the predicate accepts only ERROR_SHARING_VIOLATION. Access denied could be a real refusal, and I don't want to clear attributes on a file I only mean to read. The open lambda reassigns the Handle each try. I'll need to confirm that Handle's move assignment closes any earlier one and that a default Handle is invalid. After giving up, GetLastError must still carry the last code, so retryWhileHeld has to leave it set. The concurrent-copy test should keep passing reliably over repeated runs.